A number the scaler sends for a button that does not fit 16 bits currently raises an overflow error. That error counts toward ending the program, just as if the program itself were wrong. Such a value should be refused instead. The button's stored copy should stay unchanged and work should continue. The user still needs to be told about it.

Today, calling ValueSet on the button strip with a value beyond 16 bits, such as 40000, throws a ScalerError numbered 6. The test expects that exception. The value comes from outside the program, so treating it as a program fault is wrong. It feeds the error count that ends the program on repeated errors. The same shift is happening elsewhere: the resolution file reader now refuses oversized numbers and keeps loading, and error control gains a way to report something without counting it. I want ValueSet to follow the same pattern.

I refuse the value rather than clamp or truncate it. A clipped number would silently give the button a value the scaler never sent. The copy keeps its previous value, 42 in the test. Telling the user about the refusal belongs to the host, probably through the uncounted report; I still need to check how the host gets the value. The test should pin three things: ValueSet with 40000 no longer throws, buttonCopy(2).Value stays 42, and host.events stays empty, because ValueSet raises no event.